The motion tests can only exercise the particle simulation by building a whole ParticleOperator through the host. They set its public fields, atomic enable flags and thread count directly, and they call its member functions. That ties tests of pure simulation (drift, gravity, attractors, bounce lines, banking, ageing, staged parallel stepping) to the operator, its host plumbing and a process-wide worker setting. The simulation is now moving out of the operator into its own parts. The motion tests should drive that simulation directly, with plain settings and switches. Every behaviour and bit-for-bit expectation they check today must still be checked.

Today MotionTest reaches everything through h.Op. SetLine writes into op.BounceLines[k] and flips its Enabled flag. StepOne reads op.Random's state and calls StepParticles. The tests toggle Attractors[k].AttractorEnabled and BankingEnabled, and they set GravityVector, SimStep, Tumble and Lifetime on the operator. The large-pool test builds a reference with StepSettings::Take(op), then calls SetWorkerThreads with 1 and 2 and resets it to 0 at the end. So a test of particle motion depends on the operator header, its atomics, and a global worker setting that leaks between tests unless it is reset.

The need comes from the split now happening elsewhere. The frame values move into a FrameSettings struct and the pool into a ParticleSystem. StepSettings::Take now takes (FrameSettings, StepSwitches) and no longer reads the operator, and the enables come from on.Attractor[k], on.BounceLine[k], on.Banking and the like, not from Flags. Once the operator only holds Frame and Pool and forwards to them, tests written against its old fields stop compiling. They also keep testing the wrong seam.

I could keep the tests on the operator and just rename fields to op.Frame.* and op.Pool.*. That still drags in the operator and its host. The better move is to have the fixture own the pieces: a FrameSettings f, switches on, a pool, a RandomSource random, a runner with a Threads flag, and a shape. The fixture also gets small Birth, Step and Age helpers that hand those pieces to the simulation. I expect to write those helpers in sim_fixture.h. The tests then set f.* and on.* directly and read pool->Live(i), pool->LiveCount, pool->Particles, OldestIndex and NextIndex. The includes for host/operator.h and simulation/step_settings.h leave this file. The fixture has to provide StepSettings and FreeStepWith.

A few spots need care. The large-pool test kept a local RandomSource named random, which would now shadow the fixture's generator, so I rename it to reference. The thread loop changes from counts 1 and 2 to runner.Threads being false or true, with runner.Threads meaning whether the pass runs on workers. Because the runner belongs to the fixture, the trailing SetWorkerThreads(0) reset is no longer needed. ClearParticles becomes pool->Clear(true). I should check what the bool argument means, though the ageing rows need a fully empty pool with a fresh start. Shapes.AdoptCopy(new Image(2, 2)) becomes assigning the fixture's shape, and the test still takes and drops its own reference, so the RefCount check stays meaningful only if the fixture's ownership matches. The wraparound setup, with OldestIndex and NextIndex set to PoolSize - 700, now writes the pool directly.

Apart from that, the fixture and StepSettings::Take change with this file. The operator's frame driver and forwarding methods change too, but the tests no longer touch them.

The expectations must stay exactly as they are. Without forces, three particles over two steps take 36 draws. Gravity gives G/100 per step and motion scales with the step. Attractors use inverse distance, and a coincident attractor, or an equal deflector, cancels. Jitter stays within 65.536. Rough bounces keep the particle on its side. When both lines are crossed, line two's outcome wins. Banking angles stay as listed. Lifetimes of 30, 30.5 and 30.5 at half steps retire on call 30, 31 and 62. The staged step and the particle-by-particle reference must give the same bits and the same generator state, with and without workers and banking.